Recalculating the totals of a card, and so of a whole portfolio, is slower than it should be. Every line amount is rounded to cents and the share total to four decimals, and each rounding goes through a general-purpose floor on a double. That cost adds up when many cards are recomputed. The rounding should become cheaper, but totals must not change at all: every value, including negative zero, typed halves such as 1.005, huge magnitudes, infinities and NaN, has to round to exactly the same float bits as today.

Today roundHalfAway picks a float scale from a small table of powers of ten, or from std::pow when decimals is outside 0 to 6. It multiplies in single precision while the product stays below 2^23 and otherwise uses the exact double product. It then takes std::floor of the absolute value plus 0.5, divides back, and drops the sign when the result is zero. computeTotals calls it for line 1, for every line up to zend, and for sharesTotal. The std::floor call and the table lookup on each call are the cost. For a non-negative x below 2^52, truncating x + 0.5 to int64 gives the same whole number as floor. So I can use the cast below 4503599627370496.0 and keep std::floor only above that. Because the guard is written as x below the limit, NaN falls through to floor as well. I also want computeTotals to pass the scale directly, 100 or 10000, through an always-inlined helper instead of going through the decimals table.

It is easy to get a change like this almost right and still break it. The risks are an off-by-one at 2^52, a sign slipping onto zero, or a NaN or infinity going down the integer path, where the conversion is undefined. So the test has to demand identical bits, not nearly equal values. It should treat any two NaNs as equal and otherwise compare with memcmp, so that -0 against +0 counts as a mismatch.

The test needs a reference that keeps the plain formula with std::floor and computes the scale with std::pow. For decimals 0, 2, 4 and 6 that gives the same float as the table. I will feed it both zeros, 0.005, 1.005, 8388607.5, values of magnitude 2^52 with both signs, ±3.4e38, infinity, quiet NaN and denorm_min. On top of that come 200000 random bit patterns, which cover every float class, and 200000 typed amounts with three decimals, which is where halves actually occur. The test should report only the first few mismatches and then assert that the count is zero.